Two fuzz targets each carry their own copy of the reference that works out where line ends fall in a file's bytes. One is the line-end conversion target and the other is an HTML page target. The copies encode the same rules: blocks of 512 bytes, a NUL ends the text of its block, and a CR LF pair counts once at the CR, including when the pair straddles two blocks. These rules are subtle. If the copies drift apart, the two targets judge the same behaviour differently. There should be one reference that both targets use.

Right now this fuzz target defines its own `ReferenceLineEnds`, marked `FUZZ_REFERENCE`. It walks the data in 512-byte blocks. In each block it stops scanning at the first NUL, or at the block end if there is none. It records CR and LF positions and skips the LF of a CR LF pair. It also carries a flag across blocks so that a CR ending one block and an LF opening the next count once. This file uses it in three places: `ReferenceConvert`, the "any line end" check in `Convert`, and the expected table compared against `m_pLineEnds`. The HTML fuzz target has a second definition, which looks textually identical, and it uses that copy for line numbers and tag records.

The copies exist only because nothing shared held them. The shared fuzz header already provides helpers such as `ReadBytes` in namespace `ts::fuzz`. The natural home is an inline function there, called `fuzz::ReferenceLineEnds`. I'll move the HTML target's version, along with its descriptive comment, because that comment states the rules. The header then needs `<algorithm>` for `std::min`, `<cstdint>` for `uint64_t` and `<vector>`. The alternative of keeping per-file copies and trusting them to stay in sync is exactly what I want to stop. Making it inline in the header avoids ODR trouble if more than one translation unit includes it.

In this file I delete the local definition and qualify every call as `fuzz::ReferenceLineEnds`. The qualification matters. Unqualified calls would stop compiling here once the local copy is gone, unless a using-directive brings the name in, and I'd rather be explicit. `ReferenceConvert` stays local because only this target needs it. `LineOf` stays in the HTML target for the same reason. I should check whether `FUZZ_REFERENCE` expands to something that conflicts with `inline` in a header, for example an attribute placed in a different position.

Behaviour should not change. The algorithm is the same, including the edge cases: a NUL in the middle of a block, a CR as the very last byte of a block, and an LF at the start of the next block. Because of that, the existing checks are the tests. The conversion output, the status-versus-line-end check, and the `m_pLineEnds` equality should all still pass. A quick fuzz run of both targets over their corpora would confirm the move kept the results the same.